Adding a large folder to a playlist is slow: the list takes its nodes one at a time, and its table of member nodes, used to refuse duplicates, grows step by step, moving every member each time it grows. A list should be able to take many nodes in one call, in their order and with the same rules as single appends, and report how many it took.

Today `FS_List::Append` checks a node against `members` and then pushes it onto `nodes`. It refuses a null node, one already held, and any node once the list is at `capacity`. A caller that appends a folder's files in a loop lets `members` grow as it goes, so it is resized many times. `members` is becoming a `NodeSet`, so I am switching the single `Insert` and `Append` to `contains`. I am also adding an overload that takes a pointer array and a count. It reserves room for `members.size() + count` once, then walks the array in order. It stops when `nodes` reaches `capacity`, skips null nodes, and uses the result of `members.insert` both to refuse a node already present and to record a new one.

Looping over the single `Append` would not avoid the repeated growth, which is why I want one reserve up front. Returning the number taken rather than a status fits a batch that may be partly refused. Duplicates inside the batch are dropped, because the second insert fails. The reserve may ask for more room than capacity lets in, which costs only memory. A test should cover order, null entries, a repeated node inside the batch, a node already in the list, a capacity cut-off, and the returned count. It should also check that a later single `Append` still refuses the batch's nodes.